The denoiser damages music that never pauses. Take an ensemble or a pad: a chord held under the crossover, with a noise-like wash of partials above it that swells with each note. The tool learns that wash as the noise and removes it, and in our test that takes the result from about 40 dB SI-SDR down to about 9. A hiss under such a sound can't be told apart from the sound itself. When the material looks like this, the tool should leave it as it was, and the report should say that what looked like noise was taken for the sound itself.

At present the stage in this file analyses each frame, sums the band's bin power, and counts frames below kSilentFrame as silent. Nothing else about frame levels is kept. learn() sums the estimated noise over the band but keeps only the per-sample conversion, learntNoise_. So the tool has the over-noise histogram behind quietestOverNoise(). What it cannot answer is how the frames' own band power is spread, or how that spread sits against the learnt noise in the same units. It needs that to tell a sound that never pauses apart from a steady hiss.

I'll add a histogram of non-silent frames, in 1 dB classes from kFrameFloorDb, with the class index clamped to [0, kFrameClasses − 1]. framePowerDb(share) walks the histogram to the first class where the cumulative count reaches share × total, and returns NaN when it is empty. I'll also keep the band sum from learn() as learntBandPower_, so that framesOverLearnt(share) compares like with like in bin power and returns NaN when nothing was learnt. I could reuse the per-sample learntNoise_ instead, but that would mix units with frame power. The existing over-noise histogram is measured per band against the running estimate, not against the frame's whole-band power. The tool also needs a learntNoise() accessor.

The tool-side check has three parts. The low stage's learnt noise must be negligible next to the high stage's. The low stage's 10th-to-90th percentile spread must stay under kHeldSpreadDb. The high stage's quietest tenth must stand between kHeardAloneDb and kNearNoiseDb over the learnt noise, with its loudest tenth under kFarOverNoiseDb. Every comparison is written so that a NaN makes the check fail. When it passes, the exponent is set to zero and the finding explains why. The test should pin down that the ensemble case keeps its input SI-SDR within 0.1 dB and that the finding carries the new text. The existing hiss and pad cases should probably still be denoised.